Clearing the date field of a catch and leaving it is currently accepted, and the catch is stored with no date. Such a catch shows in no period. Leaving a required date empty should be refused with a message, like a half-filled or invalid date, and nothing should be stored.

Today BoundLineEdit::commit treats a masked field as partly filled only when the typed text is non-empty and the input is not acceptable. An emptied field skips that check and goes straight to parseFieldText. That probably treats empty as a null value, so the date is cleared without complaint. I want to refuse an empty value when the field is marked required (m_required) and keep empty allowed for optional fields. For a masked required field that is empty and not acceptable, I reuse the "hiányos" message. For other empty required fields I give a plain "A mezőt ki kell tölteni." The refusal follows the same path as now: the message, setFocus, and the m_refusing guard. I still need to check where m_required gets set for the date editor.

In the test I add a "date emptied" row to maskedInputRefused_data for DBEdit1 with "" typed. It should pin down that a message appears, the window stays over the field, and nothing is stored. I also update the comment to say why an empty date is refused.